Several test files each carry their own copy of a helper that builds a GElement: Reset, set Kind and Points, UpdateBounds, and sometimes mark it Painted. These copies should become one shared test helper, so element setup is defined in one place and cannot drift between suites.

In this annotation test file, PaintedLine builds a line element by hand. It calls Reset, sets Kind to ekLine, assigns the two points, calls UpdateBounds, then sets Painted to 1. The same steps, without the Painted flag, appear as `element` in the terrain tool tests, `makeElement` in the hit-test suite and `Line` in the numbers tests. If GElement construction ever needs another step, every copy has to be found and fixed, and they could already disagree in small ways.

I'm putting MakeElement and MakePaintedElement in a shared header, common/TestElements.h, and including it here. PaintedLine stays as a thin wrapper, because the tests in this file call it by that name. I keep two helpers instead of one with a flag so the call sites read plainly. The Painted value must remain exactly 1: SelectHover in the edit tools skips any element whose Painted is not 1. The existing annotation assertions should still pass without edits, and that confirms the helper behaves the same as the old inline code.